The locking in NSProcessInfo, and in similar classes, is documented only by comments such as "guards provider_ and lowPowerMode_". Nothing checks these comments, so unguarded access to shared state can slip in without notice. The relationship between each lock and the fields it protects should be machine-checked at compile time.

NSProcessInfo holds a mutable std::mutex, and the only record that it covers provider_ and lowPowerMode_ is a trailing comment. The compiler cannot tell when a method reads lowPowerMode_ without holding the lock. I want to use Clang's thread-safety analysis instead. That needs a mutex type carrying capability annotations, which plain std::mutex lacks, so I switch to the project's Mutex from platform/foundation/Mutex.h. I tag each protected field GUARDED_BY(mutex_) and drop the <mutex> include. The same change goes into the other classes that follow this pattern, such as NSTimer, UIDevice and UIScreen.

I still need to check the .cpp. Every place that locks mutex_ probably uses std::lock_guard or std::unique_lock, and those must move to the matching scoped-lock type from Mutex.h, or the analysis will flag them. Any helper that assumes the lock is already held should be annotated REQUIRES. There is little to test at runtime. The real check is a clean build with -Wthread-safety, plus the existing NSProcessInfo tests passing unchanged.